Building a shader program currently ends the whole process from inside the render layer when anything goes wrong. Tests and the blur bench therefore cannot handle a bad shader themselves, and the bench has to write its fragment source to temporary files. Shader loading should report failures to the caller. The demo must still stop at start-up with the failure's message. Separately, the frame size lives in several places: scene setup hardcodes a 1600:900 aspect ratio next to the post-processing size, and tests hardcode 1600×900. There should be one definition.

Scene setup creates its four shader programs with `new ShaderProgram(vertexPath, fragmentPath)`. That constructor creates the GL program, loads both stages and links them, and it calls `fatalError` itself if something fails. Its error path for program creation is visible to me; the load and link helpers probably fail the same way. So every caller inherits a policy of ending the process, including test fixtures and the bench. The bench builds programs from in-memory fragment strings, and because the constructor only takes paths it writes each one to a temp file named with the pid.

The shader side is moving to two factories, `ShaderProgram::fromFiles` and `ShaderProgram::fromSources`. Each returns a `unique_ptr` that is null on failure and fills a `ShaderFailure` with a source name and a message. `fromFiles` reads each file just before compiling it, so a broken vertex shader is reported before a missing fragment file. That leaves the policy with the demo. Its programs are required, so I will wrap the call in a small local helper in this file that calls `fatalError(failure.message)` on null. This keeps the behaviour every other start-up failure has.

I considered a separate throwing or aborting constructor beside the factories. That would keep two ways of building a program and leave the render layer depending on the app's fatal-error header, which is exactly the coupling being removed.

The globals here are raw pointers torn down by the local `destroy` template with `delete`. The helper therefore releases the `unique_ptr` and returns the raw pointer, which keeps ownership the same as before. If the program is null, `fatalError` is reached first. I expect it does not return, and even if it did, releasing a null pointer yields null rather than a dangling object. I pass only `failure.message`, not `failure.source`. A missing file's message already contains the path. Whether compile and link messages name the stage they came from still needs a look, because the bench prints the source separately.

On frame size, the file keeps its own `aspectRatio = 1600.0f / 900.0f` while `LastPicture` and `glViewport` use `PostProcessing::width` and `height`. These are two definitions that can drift apart. I will include `render/FrameSize.h` and use `frameWidth`, `frameHeight` and `frameAspect` for the camera, light and fire projections, for `LastPicture` and for the viewport, and drop the local constant. The projections keep the same field-of-view, near and far values. Whether `PostProcessing` now sizes its own targets from the same header, or still exposes its static members, needs checking. Nothing else in this file should keep relying on those members.

Other code has to follow. Test fixtures and the reference-blur bench move off the old constructor onto the factories; the bench reports failure itself and exits. The scene-object tests restore the viewport to `frameWidth` and `frameHeight` instead of literal numbers. Any remaining caller of the removed constructor will fail to compile, which flags it. For tests, I want the factories pinned down: a missing vertex or fragment file gives a null result and a message naming the path. A compile error in the vertex stage is reported before a missing fragment file. A good pair yields a usable program id. A test should also check that the viewport scene setup leaves equals the shared frame size.